In the main settings dialog, pressing Tab does not follow the screen. The Tab order jumps to the bottom row's buttons (version, read chip, OK, Cancel) before it reaches the controls on the current page. That is because Qt orders the stops by when each widget was created, and page controls are only created the first time a page is shown. For keyboard users, Tab should go from the tab strip through the page's controls and reach the bottom buttons last. Shift+Tab should walk the same round in reverse.

MainSheet does not override focusNextPrevChild today, so QDialog's default applies. That default walks the focus chain, which follows creation order. The bottom row (m_versionButton, m_readChipButton, and the Ok and Cancel buttons of m_buttons) is created before any page builds its controls, so those buttons come in the middle of the round. Calling setTabOrder every time a page builds itself would need a hook in each page and is easy to get wrong. Instead I will override focusNextPrevChild. It walks nextInFocusChain from the dialog back to itself and collects the widgets that take Tab focus. It skips widgets that have a focus proxy, that belong to another window, or that are hidden or disabled, and it leaves out the four bottom buttons. It then appends whichever of those buttons are visible and enabled, and moves to the next or previous entry with wraparound.

Edge cases: the focus widget may be a child that is not itself a stop, such as the inner part of a composite control. So I climb its parents until one is in the round, stopping below the dialog. If nothing matches, or the round is empty, I fall back to QDialog::focusNextPrevChild. I pass TabFocusReason or BacktabFocusReason so that widgets which select their text on focus still do so. The header needs the override declared. A test should build a page, then check the order from the tab strip through the page into the buttons, the wrap from Cancel back to the start, and the reverse order with Shift+Tab.